Replaying the write-ahead log is slow on insert-heavy logs. Each insert's document is turned into its stored form under the collection lock on the applying thread. That work should happen in parallel with log parsing, so recovery gets faster while the recovered collections come out the same.

Right now the reader threads parse each insert's NewData into a DocumentPtr. Replay::Apply then builds a Document and calls InsertDocument. That computes the summary before taking the collection lock, then under the lock builds the StoredDocument and measures the size, and this is the costly part. I plan to split that preparation out into a value the reader threads can build, and to add an insert path that takes the prepared form along with the ID. Records get times 0, matching what replay already gives them, since it never set CreatedAt or UpdatedAt. Indexing still needs decoded values, so the insert path probably decodes the stored form when no Document is passed. I also have to keep capped eviction and duplicate-key checks the same as in InsertDocument.

With this, the feed item for an insert carries `prepared`, and `data` is only the reader's error or null. The feed test has to reflect that. For a well-formed insert it should assert that data is ok and null, that prepared is present, and that decoding prepared->data gives "i" equal to LSN-1. Malformed and null-data entries keep their existing checks.